When a queue of conversions runs, up to eight software ffmpeg encoders can take every core, and the window becomes slow to react. That means the GTK loop and WebKit's page process, when the user clicks or types. Encodes, thumbnail previews, ffprobe probes, version queries and encoder detection should run at a lower scheduling priority than the application, so the interface still gets the processor at once. Programs the user launches through the app must keep the normal priority, because whatever they start inherits it. The application itself must keep its own priority.

Today `exec_child` does a few things between fork and exec: among them, it places stdout and stderr, resets the signal mask and calls `execve`. Every child therefore inherits the parent's niceness. `ChildProcess::spawn` and `run_and_capture` give callers no way to ask for anything else, so ffmpeg encodes compete with the UI on equal terms. I'll add a priority choice to `SpawnOptions`, with Normal as the default. I'll give `run_and_capture` a trailing parameter, also defaulting to Normal, so that existing callers and any user-program launcher keep today's behaviour. `spawn` passes the option into `exec_child`.

The adjustment has to happen in the child after fork, because changing the parent's niceness is exactly what we must not do. That code may only use async-signal-safe calls. `getpriority` and `setpriority` are plain syscalls, so they are fine there. I won't use `nice()`, because its -1 return can't be told apart from a real niceness of -1. Instead I clear errno, read the current value with `getpriority`, and treat -1 as an error only when errno is set. Then I set the new value as current plus the background offset, capped at 19, Linux's highest niceness. I'll ignore a failure from `setpriority` rather than routing it through `fail()`. A sandbox or seccomp policy that refuses the change should still let the encode run at normal priority, since this is only a preference. The priority step goes after the output placement and before the signal mask reset. Its order relative to those doesn't matter much.

The callers also need changes. The ffprobe probe, the thumbnail generator, the ffmpeg program runner, `tool_version`, `encoder_works` and the `-encoders` listing all switch to Background. Anything that launches the user's own programs stays Normal by default, and that's worth checking when I go through the callers.

Tests should pin down several things. A spawned long-running child shows the expected niceness when read from outside. A captured run that reads its own `/proc/self/stat` reports the same value. Normal children match the parent. Background children get the parent's niceness plus the offset, capped at 19. Afterwards the parent's own niceness is unchanged. A queue test should confirm that a running conversion's ffmpeg is at background priority.